Output lines are already gathered in buffers of their own, yet everything still goes through stdio's buffer, which means an extra copy plus explicit flushes in several places. Standard output should be written straight to its descriptor. The splitter should no longer need to know about the output object just to flush it.

Today main installs a 64 KiB full buffer on stdout with setvbuf, and Output::Write goes through fwrite. That forces flushes in several places. JobQueue::Flush runs Finish and then flushes Output. FileSplitter holds an Output reference only so that SplitLongStretch can flush it while waiting on input. FillBlock calls the queue's Flush, and main flushes again before checking the error. Since the lines already sit in their own buffers, stdio's layer only adds a copy and this flushing bookkeeping. I'll make Output::Write loop on write to STDOUT_FILENO. It has to retry on EINTR, advance past partial writes, and record errno, or EIO when write returns zero. After the first error it stops writing.

With nothing left to flush, JobQueue::Flush, Output::Flush and Output::Failed go away. FillBlock calls Finish instead. SplitLongStretch keeps only the lines flush, and FileSplitter loses its Output parameter and member. main drops setvbuf and just checks output.Error(). Any other stdout users need a look, since they would now mix with unbuffered writes. A test should pin down partial writes, EINTR, and a closed pipe being reported once, with no further writes after that.